The table's sound player has no single loudness control. The user can only switch sound on or off, and switching it off only takes effect the next time a sound starts, so a looping background sound keeps playing at full volume. Sound off should silence what is playing at once. Users also want one overall volume for every table sound that sits on top of each sound's own volume. Both choices should take effect immediately and persist in the [Sound] section of the user's settings, with the key MasterVolume holding the overall volume.

Today SetSoundOn only stores soundOn_ and writes On, BackVolume and GameVolume back to the user's settings. It never touches backMixer_ or gameMixer_. The header says the common SoundOn switch is read at every play, so a sound that is already playing, such as a looping background sound, carries on after the user turns sound off. ReadSettings has no notion of an overall volume either.

The mixers already set each source's AL_GAIN from its own volume, so I am putting the overall control there. Each WaveMixer gets a master volume and a mute flag, and its gain becomes muted ? 0 : GainOf(volume + master). The mixer reapplies that gain to every live source under the device lock. That beats walking every sound's volume from the player side, because each sound keeps its own volume and newly made sources pick up the master volume too. On the player, SetSoundOn mutes or unmutes both mixers, and SetMasterVolume clamps to WaveMixer's kMinVolume..kMaxVolume and forwards the value. Both call Loaded() first so they do not race the loader, and both persist through a shared SaveSettings that writes MasterVolume alongside the other keys. ReadSettings reads MasterVolume with a default of 0. Load pushes the stored master volume and mute state into the mixers after opening them, before adding sounds. The mixer setters must work before Open, when device_ is null, by just storing the value.

A test should pin down several things. The master volume adds to each sound's own volume while that volume stays unchanged. A playing sound changes gain at once, and a sound added later gets the master volume. Muting sets gain to 0 without stopping playback, and a volume set while muted stays silent. Out-of-range master volumes clamp to the limits.